The tuning tools are still stubs. Building the filtered training set from an EPD file only prints "the training-set filter is not available yet" and returns 1.0. The gradient tuner only prints "the gradient tuner is not available yet". Nothing can measure how well the evaluation predicts game results, so evaluation weights cannot be tuned from data.

What is wanted:
- An error measure over an EPD training file, based on each position's quiescence score and its stored result.
- A filter that writes out only the lines that agree with themselves.
- A gradient tuner over the main evaluation weights that logs its progress.

This matters because hand-tuned weights are the only option today.

Today `Process_EPD_File` and `TuneGradient` are placeholders. The first shows a message and returns 1.0; the second only shows a message. The console single-parameter tuner is meant to call `Process_EPD_File` on a sample file and compare errors. A constant 1.0 gives it nothing to work with, so the whole tuning path is dead until the error measure is real.

The error measure has to read each training line and search the position. A line holds four position fields, optional `ce` and `c6` scores, and a `c9` result such as 1-0, 0-1 or 1/2. I copy the four fields into a buffer and parse the scores with `from_chars`, clamped to ±32767. `c6` falls back to `ce` when it is absent. The line is dropped if any position field or the result is missing.

For each position I run a normal search iteration with `max_depth` at 0, as the callers set it, so the search reduces to quiescence. I read the root score from thread 0 and turn it into a win probability with the usual 400-point logistic curve. The search is switched off for the hash, so one position's search cannot colour the next.

The result is stored from white's view. The score is from the side to move's view. So I flip the result when black is to move; getting this wrong would quietly invert half the data. Positions scoring beyond 900 are left out as decided. The per-position error is |p − result|^1.5, averaged over the counted positions.

The filter mode reuses the same pass but writes each line only if it agrees:
- For a win (from the side to move's view), `c6` must not fall more than 35 below `ce`. For a loss, it must not rise more than 35 above it.
- The engine score must be within 150 of `ce`.
- The win probability of `ce` must be within 0.55 of the result.

Sharing one pass keeps the error and the filter consistent.

Several edge cases matter:
- Lines starting with a space, '#' or ';' are skipped.
- Lines too long for the 256-byte buffer are counted as skipped.
- Positions the board refuses are counted separately.
- A file that cannot be opened yields 1.0, as before.
- An opened file with no counted positions yields 0.0.

A whole-file check reports a file that cannot be opened, a file with no searched positions and any skipped lines, because a silently empty training set would make any tuning result meaningless. Every 256 positions I run `SearchTimecheck` and `UserInput`, so a quit request can stop a long pass.

For the gradient tuner I use central differences on the integer fields in the parameter list rather than an analytic gradient. The evaluation exposes its weights only as stored fields, and the console tuner already treats them as black boxes.

The probe width is about 3% of the value plus one. Each step is bounded to 2.5% of (6 + |value|), so no single pass can throw a weight far off. The learning rate k0 starts at 3000. It grows by 3% when steps are tiny and shrinks by 3% when the average ratio exceeds 0.07.

Each pass draws a fresh 20% sample for the gradients. The error is reported on a fixed 25% sample, so the progress numbers stay comparable from pass to pass. Progress goes to the screen and to a log file. At the end I reapply the evaluation parameters.

The console tuner and the console "set" command also need to change. `set` has to accept parameter names, so that a tuning result can actually be applied. A test should check:
- Parsing of `ce`/`c6`/`c9` with and without a `+` sign.
- The side-to-move flip of the result.
- That refused and over-long lines are counted, not averaged.
- That an unopenable file still returns 1.0.
- That the filter keeps and drops lines exactly at the 35 and 150 thresholds.